When two copies of the program run on the same folder, one copy's writes are not safe from the other. A copy that is just opening the archive or starting up can take another copy's in-progress write for a stopped one and roll it back. It can also make that write fail. This can happen with a record correction or with saving the settings file. The result is that a save the user was told succeeded can vanish afterwards. Every confirmed save must survive another copy starting alongside it, no save should be refused because of it, and no stray files should be left in the folder.

Today `writeInPlace`, used when the folder is read-only but the file is writable, starts by calling `UndoCopy::putBack(path)`. That call assumes any undo copy for the file was left by a write that was stopped. It then keeps the old bytes with `UndoCopy::keep(path, …, Extent::Whole)`, writes over the file, and finally removes the copy with `UndoCopy::drop(path)`. Recovery at start (`SafeWrite::recoverStoppedWrites`) probably works on the same assumption. Nothing marks a copy as belonging to a write that is still running in another process. A second copy that starts or opens the archive while the first is mid-write can therefore find that copy and put it back. This would undo a write the first copy is about to report as done, or has already reported. The other copy's write may instead hit the file at the same moment and fail. The archive's own record overwrites go through the same undo-copy idea, so they are probably exposed in the same way.

My approach is to give each write ownership of its copy. Keeping a copy returns a `Kept` handle, and the write drops its own copy through that handle rather than by path. The name of the copy comes from a hash of the cleaned absolute path, so one file has one name however its path is spelled. A writer that finds another copy's write under way waits for it, bounded by `WaitForOtherWrite`, instead of failing or rolling it back. `writeInPlace` also separates the name the program knows the file by from the file it leads to. I prefer this to simply having recovery skip young undo copies, because a time-based guess would still misjudge a slow write. I also prefer it to refusing writes whenever another copy is present, since the requirement is that nothing is refused.

The edge cases decide the design. A copy may belong to a process that really did stop, and that copy must still be put back at the next start. So a live write has to be distinguishable from a dead one, most likely through a lock held on the file for the duration. Recovery must never put back the copy of a write that has already been confirmed. In the writable-folder case the writes use temporary files beside the target. A starting copy must not remove a temporary another write is still using, and a finished write must not leave one behind. I still need to check how `openTemporary` and the cleanup of temporaries interact across processes.

Other parts have to follow. Callers of `UndoCopy::keep`/`drop` must move to the returned handle. `ArchiveFile`'s overwrite path likely needs the same waiting and ownership. Messages shown when the undo folder itself cannot take a copy should name that folder and give the system's reason.

The test runs two real processes. A forked writer performs a fixed number of rounds, each correcting one record through `ArchiveFile::overwriteAt` and then rewriting the settings with `SafeWrite::file`. After each round it reports through a pipe which of the two saves it was told succeeded. The parent meanwhile repeatedly opens the archive, reads a record, and calls `SafeWrite::recoverStoppedWrites` until the writer exits. The test runs once with a writable folder and once under `ReadOnlyFolder::run` with the archive and settings files left writable. This covers both the temporary-file path and the in-place path.

Afterwards the test checks several things. It rebuilds the expected archive and settings from the reported successes and compares them with the files on disk. It requires every save to be reported as done, so none was refused. It requires the folder, hidden files included, to hold only the two files. It requires no undo copies to remain. It also checks that the writer exited cleanly and that the pipe delivered exactly two bytes per round, so that a crash or a short report cannot pass quietly.